A scan reads every folder whole before any of it goes to the cache. A folder holding a very large number of files, say a million, therefore sits in memory all at once. Large folders should reach the cache in bounded pieces while they are still being listed. The stored result, digests and scan figures must stay the same as for a folder written whole.

Today FileScanner::scan builds its ScanPlan from the configuration with roots, exclusions, the stop token and a descriptor budget. Nothing in the plan tells the folder readers how many files they may hold before passing them on. So a reader keeps the whole of snapshot.files for a folder until the listing ends. The readers get their settings only through the plan. That makes the part size a plan field, and the scanner has to fill it from ScanConfiguration. The configuration is the caller's knob, with a large default, and tests can set it low or to 0. Zero means every folder goes whole.

The real work is in the readers. There they decide once, per folder, whether it may go in parts, and hand over plain files as the listing fills. A folder that is stopped or dropped part way is given up, with nothing more handed over. The reader also has to keep returned buffers so it can free them. A test should scan the same tree twice, in parts of ten and with 0, for both a first scan and a new folder in a rescan. It should check that the progress figures, the folder digests and the file rows (with no repeated names) all match.